The cross-path check for the table-driven filters compares only the SSE2 packet path against SSE4.1. Any wider path the processor supports is never compared, so a mismatch there would go unnoticed. The test should check every filter, at every pixel depth, on the widest supported path as well.

Today ExpectSameOnBothCpuPaths queries the detected features and renders the pattern for each table-driven filter with features overridden to 0, which gives the SSE2 baseline. It renders once more with kCpuFeatureSse41, compares the two buffers, and finally restores the detected features. Whatever the machine actually has beyond SSE4.1 is never forced into the comparison, and that is probably the wider target a real user would run. My plan is to keep the single SSE2 baseline and loop over two override values: kCpuFeatureSse41 on its own, and the full detected mask. Each render is compared against sse2, and the path goes into the failure message so a mismatch points at the right target.

On a machine without anything wider, detected may just repeat an earlier case, and that is harmless. The leading comment needs rewording so it no longer says "both" paths. The final restore to detected stays as it is.